Tests that need to read back what the builder or the build output printed each open a temporary file and then flush, rewind and read it by hand. This is duplicated across test files, so one shared way to capture printed output is wanted, keeping the tests short and consistent.

The builder test that checks a tool that could not start is named with the system's reason opens a std::tmpfile, passes it as Settings::out, then flushes, rewinds, reads it byte by byte with fgetc and closes it by hand. The build-output tests carry a private Captured class that does the same work and closes the file in its destructor. If an assertion fails after the ASSERT_NE in the builder test, the manual fclose still runs, because those assertions are non-fatal EXPECTs and the ones on the text come after the fclose. I'll move that class into a shared support header as CapturedFile, with file() and Text() and the fclose in the destructor, so both test files include it and neither duplicates it.

In the builder test, out becomes a CapturedFile, and ASSERT_NE checks out.file() for null. Settings::out takes out.file(), and text comes from out.Text(). The expectations on "FAILED: " and the CreateProcess message stay as they are. CapturedFile's destructor should probably guard against a null file before fclose. The other file's tests only swap Captured for CapturedFile, so their behaviour should not change.